The helper that handles a same-host redirect is named as if the redirect waits for its turn. It does not: the redirect is followed at once, and the cost is charged to the site's next request. The name should say what actually happens, so that readers stop misreading the rate limiting.

Today `GuardRedirects` calls `AllowInTurn` when the redirect target's host matches the source's host, ignoring case. That helper calls `gates->tookTurn(SiteGates::SiteKey(to))` when gates exist and then lets the reply follow. The comment above it says the redirect is followed at once and that the site's next request waits longer instead. It also says why: holding the redirect back upsets the network layer, which then reports a status from the middle of the chain. "AllowInTurn" reads like the opposite, so I'm renaming it `FollowCounted`. Actually delaying the redirect to match the old name is ruled out by that same comment. Behaviour stays the same, and a null `gates` still follows without charging anything. `GuardRedirects` is the only call site I need to update here. I should still grep for any other uses.

In the same pass I'm tidying the fetch path. `FetchOnce` stops treating an empty `requested` as "use `SourceUrl`", and the non-gated branch of `FetchAnswer` now passes `SourceUrl(http, url)` itself. Any other caller of `FetchOnce` probably needs a look, so none ends up passing an empty URL. Tests should pin down three things. A same-host redirect is followed immediately while the site's next request is delayed. With no gates it is followed with no charge. A fetch without gates requests the source URL.